The undo action sources break long constructor signatures in places that exceed the project's line width. They also spread one-statement function bodies over three lines, while other code nearby puts them on one. The code should be reformatted to the narrower column limit used across the project, so the style is consistent and diffs stay readable. Behaviour must not change in any way.

This file holds the implementations of ChangeAction and MoveAction. The four-argument ChangeAction constructor and the four-argument MoveAction constructor each run past the column limit the project now uses. ChangeAction::changed with a single argument is written as a three-line block even though its body is one assignment. The rest of the codebase is moving to the same layout: signatures wrapped after the last parameter that fits, with continuation lines aligned to the opening parenthesis, and trivial one-statement bodies collapsed onto the signature line. I want this file to match so a formatter run leaves it untouched.

The work is purely whitespace. I wrap the parameter lists at a comma and align them under the first parameter. I keep the member initializer lists exactly as they are, and I fold the short changed body onto one line. Longer bodies, such as the three-argument changed and MoveAction::moved, keep their block form. Nothing about parameter types, order, default handling or initialization order may shift. The matching MoveAction declaration in the header gets the same wrap so declaration and definition read alike. No new test is needed. The existing undo and redo behaviour should simply still build and pass, and running the formatter afterwards should report no further changes.